On a small phone with the enter-code screen and the keyboard up, a tap on the header closes the keyboard. While the lower screen slides back down, a tap on its code field or its button is lost. The user then has to tap again. Taps made during the slide should land.

layOutScreensAnimated runs root->layoutIfNeeded inside UIView::animateWithDuration_delay_options_animations_completion and passes through the options it gets from the keyboard notification. By default UIKit turns off user interaction on views while a block animation runs. So for the whole slide that follows the keyboard, the lower screen ignores touches. The fix is to OR UIViewAnimationOptionAllowUserInteraction into the options at that one call. I prefer this to re-enabling interaction in the completion handler or delaying the tap, because the animation keeps its keyboard curve and duration and only the touch blocking goes away. The animation moves only the presentation layer, so a hit can land where the field is heading and not where it is drawn. That is acceptable here.

For the test, I extend the small-phone keyboard scenario. I tap the header title and pump the loop once, so the slide is still running. I assert that keyBoardVisible is false. Then I tap identCodeTextField straight away and expect Driver::tap to succeed, reporting its message if it fails. After that I settle and continue with the existing steps.